Turning a catalogue path back into a path on disk currently happens in two places. One is a local helper in this file that joins a folder's disk path with one name. The other is the shared function that builds a path from a drive's mount point. The shared function takes the mount point as a std::string, so every caller has to convert the encoded QByteArray to std::string first. I want a single way to do this, taking the folder's bytes as they are and allocating once per path. That keeps the decoding of escaped names in one place.

Right now AppendFilesBelow builds each child path with a file-local Joined. Joined decodes the catalogue name through DiskName, reserves space, adds '/' if the folder lacks one, and appends the name. LocateSources instead calls DiskPathOf on the mount point after converting QFile::encodeName's QByteArray to std::string, and DiskPathOf then copies it back into a QByteArray. So there are two copies of the join logic, and a round trip through std::string on every call. I plan to change DiskPathOf to take a const QByteArray& folder. It will reserve folder.size() + 1 + the catalogue path's length, which is enough because a decoded name is never longer than its escaped form. It will also append decoded bytes directly rather than building an intermediate DiskName per component. Then Joined can go, and AppendFilesBelow can call DiskPathOf with the parent's path and the record name.

A single record name contains no backslash, so ForEachComponent treats it as one component. A name that is itself a backslash would probably be split, which still needs a look. The '/' check stays the same, so a root folder ending in '/' gets no doubled separator. The other callers have to drop their toStdString: FindVolumeSource and the tests; NodeDirectory can then build its drive-rooted directory through the same function. Tests should pin down that escaped names like Caf%E9 decode to the right bytes under both a mount point and a nested folder, and that no double slash appears at the root.